The window's start-up check still lets the program die with an abort and a core dump in some cases. The display check passes, but the toolkit then fails to bring up its platform. A display may accept the check's connection and refuse the toolkit's, or a platform's device may be missing. Any failure to start a platform should end the same way as a failed display check: the usual "needs a display" message on stderr and exit code 2. Also, the command line as the user typed it must stay available even where /proc is missing, as in a container or chroot.

Right now `main` calls `rs::DisplayReachable(argc, argv)`. If that returns false, it prints the "window needs a display" text and returns 2. Otherwise it goes straight on to build `QApplication`. The check is better now: it works out which platforms the toolkit will try, whether they are installed, and whether the X screen exists. Even so, it cannot foresee everything. A server can let the probe in and then refuse the toolkit's second connection, or a frame buffer device can vanish in between. When no platform starts, the toolkit sends a fatal message and aborts, which leaves a core dump. That is exactly what the check exists to prevent.

I plan to catch that fatal message only while the application object is being constructed. I'll install a message handler just before `QApplication` is built and put the previous one back right after. On `QtFatalMsg` it prints the same text as the check, flushes all streams and calls `std::_Exit(2)`. I use `_Exit` rather than a normal exit so that no destructors or atexit handlers run over a half-built toolkit. Every other message goes to the handler that was installed before. If that handler is null, the message is formatted with `qFormatLogMessage` and written to stderr, so nothing is lost. A handler installed for the whole run would be wrong, because a fatal error later on is a real bug and should not be reported as a missing display. To keep the two exits identical, I'll move the message text into one helper that both paths call.

Once `QApplication` is built, the toolkit has already removed its own options, such as `-platform` and `-display`, from argv. Code that needs the command line as given should probably not fall back to reading /proc, which a container or chroot may lack. So the very first thing `main` does is hand argc and argv to `rs::RecordCommandLine`, which comes from the platform program-info header. Its readers still need a look to confirm they use the recorded copy.

One edge case is that any fatal message during construction is reported as "no display". I accept that, because construction is the point where the platform starts. For testing, the key fact is that a display which passes the check but fails the toolkit's start leaves the program with exit code 2 and the message on stderr, with no abort signal. Separately, the fake X server in the display tests now has to advertise a screen, since the check looks at the screen count.